Runs started from the main window leave no trace in the run history. That holds whether they come from the query builder, the SQL editor, the result panel's refresh button, or a click on a result column header to sort. A user cannot later see what ran, against which connection and as whom, how it ended, or reopen a builder query. Every run from the window should be recorded, whatever its end: rows, a database error, or a refusal. The record needs enough provenance (connection, user, universe, chosen objects) to restore a builder query into the grids.

Today every trigger in the window funnels into `RunFeatures::run()`. The editor's execute button and the result panel's `sbRaf` are both connected straight to it. It builds the statement from the memo and returns silently when there is none, then calls `openResult(statement)`, which knows only the SQL text. Nothing distinguishes a refresh from an editor run, and a refusal just returns, so there is nothing to write a history record from. The connected alias and user are also not kept in `AppState` at connect time. A record made today could not say where a run went.

I want the trigger to travel with the run. `run()` keeps its meaning and picks Builder when the window is in Query mode and Editor otherwise. The refresh button passes Refresh explicitly. Deriving everything from the mode would misfile a refresh made from the result view as an editor run. The sort path records itself as Sort. Recording inside the run chain, not in each button handler, is the only way to catch refusals and errors, because those arise midway through the run. The recording type and `MessageTap` already used by the command-line run let me reuse the same refusal/failure split. The tap's last message must be cleared at the start of every run so a stale message never gets attached to the wrong record. An error raised while estimating cost counts as a failure, not a refusal. That same rule needs applying to the CLI path, where an error with no unanswered prompt should be recorded as failed.

The history opens lazily on first use, at the default path unless a path is set beforehand, which is what the test needs. If it cannot open, its notice is shown once and runs go on unrecorded. Only builder runs made with the builder shown carry the query. The sort runs the memo's text and so carries no query. The universe name is cached and probably needs rereading only when the class tree is rebuilt.

Edge cases I care about: answering No to the cost question must still produce a record, as a refusal with its code. A cancelled prompt dialog is a refusal with no message. A bad column in the editor is an error carrying the ORA text and zero rows.

The test drives all five paths in one session against a temporary history file. The path is a cost refusal, then a builder run, a header-click sort, a refresh, and a failing editor statement. It expects the records most recent first as `editor:error:0`, `refresh:rows:3`, `sort:rows:3`, `builder:rows:3`, `builder:refused:0`. It also pins that the error starts with ORA-00904, that the sort statement ends with " ASC", and that the refusal code is 45. It checks that alias and user match the connection, that the universe name is set, and that the object names are the French ones. Finally, restoring the builder record into fresh grids must reproduce the workspace's objects and conditions exactly, and the sort record must carry no query.